The scripted test front-end plays the user's Cancel and close-box presses when the Nth file name appears in the progress dialog's status line. The dialog is moving to showing names on a timer, at most about 30 times a second. Names will be skipped, so "the Nth name" no longer marks a fixed point in the extraction. Tests need another way to cancel or close at a point they can reproduce. The recorded status lines also need to reflect what the dialog actually showed.

Today ProgressUpdate records every change of the status line into statusLines and counts it in fileNames. When fileNames reaches cancelAtFile or closeAtFile, it issues the Cancel command (cancelPresses times) or the close. That only works if every file's name reaches the status line. Once the dialog throttles updates to its timer, the count depends on timing. A test scripted to cancel at the third name could cancel late or never. I want to tie the user's action to something the worker does deterministically: its writes of extracted data through CrtWrite. Small files take one write each, so counting writes roughly stands in for counting files.

The front-end struct replaces cancelAtFile and closeAtFile with cancelAtWrite and closeAtWrite, and gains a writes counter. A scripted CrtWrite bumps the counter. At the matching write it sends IDCANCEL or WM_CLOSE to the progress window, which UserCreate remembers and UserDestroy clears. SendMessage makes the command reach the dialog before the write returns. ProgressUpdate keeps recording but no longer acts. It skips the template's initial text at any bar position, not only at 0, and skips a repeat of lastStatus, so fileNames counts changes of the line shown. Tests that assumed every stored name was shown must shift. They should check the range, the first range, and that the dialog ends with the last file and the final count. The cancel tests should pin that extraction stops after the scripted write, probably with a larger payload so threads and the throttle actually come into play.